Today, only Ctrl-C acts as the Stop button while a command follows playback. A SIGTERM kills the program outright, so the files of a run to file are left unclosed. SIGTERM should stop the run the same way Ctrl-C does, so those files are closed as at a normal end. A second signal should still end the program.

At present the header declares InterruptAsStop. It installs a SIGINT handler with SA_RESETHAND, so a second Ctrl-C falls back to the default action. The handler sets an atomic flag, and taken() returns that flag once per Ctrl-C. SIGTERM is never caught, so killing the process skips the stop path, and a run to file probably ends with its files not closed. The class also carries a struct sigaction, which is why this header includes csignal.

Rather than add SIGTERM to this class, I'm moving interrupt handling into a separate CLI module: InterruptScope plus an interrupted() query. That module probably needs to catch both signals and give the second one its default behaviour. The header then drops the class and the csignal include, and the comment on followPlayback now says Ctrl-C and SIGTERM both act as Stop. Because interrupted() may keep reporting true after the first signal, followPlayback uses a local stopped flag so deck->stop() is called only once. A test should pin down that SIGTERM during playback calls stop exactly once, that the loop exits normally, and that a second signal terminates the program.